When the soak test reports that resources climb over a long run, nothing points to the operation responsible: every run mixes all kinds of operations, and it needs at least 400 of them. I want to run one kind of operation on its own, and do a short run, so a leak can be traced to its source. The private memory count should also mean something under Wine, where the test is run by hand today.

Today TwoThousandMixedOperationsStayFlat reads TOVELA_SOAK_OPERATIONS and accepts it only at 400 or more, otherwise it uses 2000. It calls Operate(n) for each n, so the kinds of operation rotate, and it measures every 200 operations, taking the count at 200 as the early baseline. Anything under 400 falls back to 2000 because that fixed stride would leave too few samples. I will measure every tenth of the run instead (operations / 10), so any count from 10 upward yields at least ten samples, with the first as the base. I lower the floor to 10 so that step is never zero and n % step stays defined. For isolation I add TOVELA_SOAK_KIND. I take it modulo 16 and pass n * 16 + kind to Operate. That keeps Operate unchanged and assumes it picks its kind from n modulo 16, which I should confirm there. A negative value would stay negative after %, and then the normal mix runs. That is acceptable, but worth knowing.

The helper's private count reads PrivateUsage, which Wine probably leaves at 0. In that case a flat zero would hide any memory growth. So there I sum the committed MEM_PRIVATE regions by walking VirtualQuery, and I stop if a region size is zero. Checks to pin down: a run with a kind set repeats only that kind, and the private count under Wine is nonzero and grows when memory is planted.